Every audit currently fails with "Audit engine not available", so only failure records ever get uploaded. The worker should run the real audit engine and write the audit document to the pending file completely or not at all. The local-address helper must keep working alongside the engine.

Right now `runAudit` ignores its output path and throws. Meanwhile the local-addresses code describes each listed address with a struct called `InterfaceAddress`. `selectLocalAddresses` keeps the ones that are up, not loopback and have non-empty text. It puts IPv4 first and drops duplicates. `localIPAddresses` fills a vector of that struct from getifaddrs. Wiring in the engine means the worker's source includes the engine's header next to LocalAddresses.h. The engine probably brings its own type or name that collides with `InterfaceAddress` inside `kn`, which still needs a look.

I rename our struct to `ListedAddress` instead of touching the engine or adding a nested namespace. Ours is small and has only a few users: the header declaration, `selectLocalAddresses`, `localIPAddresses`, and the `UpNonLoopbackIPv4First` test. The filtering logic itself does not change, so that test keeps pinning the selection order. A new test checks that `runAudit` writes a parseable document with `success` true. It also checks that `runAudit` throws for a missing directory, leaves no directory behind, and makes no platform calls.